The updater's progress window offers no way to see what the program is. The "&About Updater..." text is already defined among the updater's texts but is never shown. Users should be able to right-click the window, or press the menu key, and get a small menu holding "&About Updater...". Choosing it should open a modal "About Updater" box that names the product and says what the updater does, then closes with OK. The download window must stay open and keep working afterwards.

Today CUpdaterDialog binds only the Stop button and the close event. There is no context-menu handling, so a right click on the window does nothing. The AboutItem string sits unused in the updater texts. Putting the item into the window manager's system menu is not an option, because that menu cannot take the program's own items. So the window has to carry a menu of its own, reached through wxEVT_CONTEXT_MENU. That event covers both the right click and the menu key.

I'll add a public CreateWindowMenu that returns a fresh wxMenu in a unique_ptr. It holds a single item with a fixed command id, AboutCommand. OnContextMenu pops that menu up, and a wxEVT_MENU binding on AboutCommand calls ShowAbout. Keeping menu construction separate means a test can inspect the item count, label and id without any popup. ShowAbout builds a plain modal wxDialog on the stack: a bold, larger product name, two lines of description, and an OK button sizer, with spacing from FromDIP. It then fits and centres the box. The new strings for the title, product name and description go in the texts header, and the header needs the declarations plus a wxMenu forward declaration.

Because the box is modal and local, closing it leaves the download and the window untouched. A test should drive a real right click and keyboard choice of the first item. It should intercept the modal box with a wxModalDialogHook, check the title "About Updater" and the first text "Orvane Updater", close the box with OK, and confirm the updater window has not gone away.